When a truncated PBM, PGM or PPM file is converted to a DIB, the converter copies every row into the fresh pixel file, zero rows included. Those zero rows are pointless writes because the new file is zero already. Only the rows the file actually holds should be copied and made ready for writing, and the result must stay the same.

Today the image reader lives in an unnamed namespace as ReadImage, behind three thin wrappers. The DIB converter reaches it through a function-pointer table, using two local adapters that throw away maxval. The reader already knows when the stream has ended. If the first row read after that is all zero, it leaves every later row as the cleared store has it. But that fact never leaves the reader, so LoadNetpbmAsDib memcpys all height rows into the view. I'll expose a single public reader that takes a target kind, sets *maxval to 1 for PBM, and reports the first row from which every row is zero, or height when there is none. The output is only written on success. The converter holds the target kind instead of a reader pointer. It copies rows below clearedFrom only, and calls PrepareViewForWriting on just the tail of the view that those rows land in, since the file's top row becomes the DIB's last.

If clearedFrom is 0, nothing is copied or prepared. If the ended row isn't zero, clearedFrom stays at rows and everything is copied. The existing wrappers simply pass in dummy outputs. A test should check that the converted pixel file equals copying every row of the oracle's store, including on truncated input, and that progress is still called once per row.